The importer cannot read EC-Lab text exports (.mpt), and it drops information the instruments put in their files. Readings the potentiostat marks as overloaded or underloaded are treated as good data, although a clipped current is only a bound. The header's date, time, technique, scan rate, step and similar settings never reach the user. When the columns cannot be found by their titles, there is no way to name them, either by title or by a number counted from 1. A line holding nothing but a byte-order mark inside the text is taken as content, which breaks tables.

The shared helpers in this file cover format names, reading errors, line splitting and cell splitting. The formats each reader builds on them are Delimited, ChiText, GamryDta and PsSession. The header is gaining a new `EcLabText` format, per-point `ReadingFlag`s on `Curve`, `FlagCounts`, a `MeasurementInfo` struct and column options in `ReadOptions`. The helpers each reader will share belong here, so that no reader formats dates or matches titles on its own. `formatName` needs a case for `EcLabText` ("текстовый файл EC-Lab (.mpt)"). Without it the switch falls through to the empty string.

Today `textLines` removes a byte-order mark only at the very start of the text. A mark further in, for example on a line of its own after another file has been pasted on, leaves a line that `blankLine` in the table reader counts as content. That reader then fails with "после пустой строки таблица продолжается" or, after its new check, reports a second table. I want a line made only of marks and blanks to come out as empty. I do this in `textLines` and not in `blankLine`, because every reader goes through `textLines` and the fix then holds for all of them. I still push the line, as an empty view, so line numbers in error messages stay right. I repeat the trim after each mark in case there are several.

For flags, `flagCounts` counts the three non-None kinds and `flagSummary` words them in a fixed order: overload, underload, near overload. It names only the kinds that occur and returns an empty string when there are none, so callers can test for emptiness. `MeasurementInfo::text` joins the fields it has with ", ". Date and time share one part, "снята …", with a space only when both exist. Numbers go through a small `number` helper that uses `%.6g` and a decimal comma, to match the Russian interface. `empty()` has to check every optional field, or the info line would show for a file that has none.

`findColumn` compares titles after removing blanks and lowering case, which is what the option promises: case and blanks do not matter. `tolower` acts only on ASCII bytes, so Cyrillic titles still match byte for byte once blanks are gone. A title match comes first. Only when no title matches, and the key is one to four digits, do I read it as a 1-based index within the titles. Keeping to four digits keeps `stoi` safe, and putting titles first means a column literally titled "2" is not mistaken for the second column. `titleList` gives the error message a short sample of the available titles.

Dates in headers come in several shapes. A leading English month abbreviation ("Feb 13, 2017") gives day and year from the digit runs. A first run of four digits means year-month-day. With slashes, the caller decides whether the month comes first, since US instruments write it that way. Otherwise the order is day, month, year. Two-digit years get 2000 added, and anything out of range yields an empty string rather than a wrong date. `normalTime` takes hours, minutes and optional seconds and pads them to HH:mm:ss. The output matches the formats the header comments promise.

Tests should pin down the following. A BOM-only line in the middle of a table's trailing blanks reads as blank. `flagSummary` keeps its order and is empty for zero counts. `text()` joins date and time correctly when either one is missing. `findColumn` matches "Ewe / V" against "ewe/v", prefers a title over a number, and rejects 0 and out-of-range indices. `normalDate` handles ISO, month-name, slash with and without month first, and rejects a 13th month.